When the MySQL connection drops while a result set is still arriving, the query currently behaves as if the statement simply had no more rows. Reports therefore come out silently truncated or empty. Such a failure should instead raise an error that carries the server's reason. Separately, a SQLite configuration database that another program keeps locked should produce a clear Spanish message telling the user what to do, not the raw driver text.

Today TMVKZQuery::Open runs the statement, takes the record and sets eof_ from query_.first(). Next and First do the same with next() and first(). A false return is always read as the end of the rows, but Qt also returns false when a fetch fails. So a lost connection looks like a short result. On MySQL it is worse: when the connection drops mid-answer, the client forgets there was a result set, and Qt reports the statement as not a select at all. My plan has two parts. Whenever a move hits eof, I check lastError, and if it is not NoError I close and fail. In addition, when a MySQL statement opened for a result is not a select, I run a probe "SELECT 1" on the same connection. If the probe succeeds, the statement really returned no rows and I say so. If it fails, its databaseText gives the reason.

Error texts from exec and prepare go through ErrorText. It recognises SQLITE_BUSY and SQLITE_LOCKED, including extended codes, by masking the native code with 0xff. For those it logs the raw text and returns the Spanish message. A test should check that a fetch failing partway raises ESQLError instead of leaving Eof true, and that a locked SQLite file produces the Spanish text.